Loading a settings file into the partitions page changes the arming state it shows. Any partition that is neither fire nor 24-hour is shown as "Снято" (disarmed), even when the panel reported it armed. That state belongs to the panel, not to the file. Showing the wrong state misleads the user, and it can feed into what a later write sends. After a load, each partition should keep the state it showed before. The one exception is a 24-hour or fire partition, which still shows as armed.

At the moment, TformRazd::LoadFromIni calls the base TformIncl::LoadFromIni, which probably restores the etState texts stored in the ini. When the settings are held, it then goes through each partition. A fire partition gets "Под охраной" and so does a 24-hour one. Every other partition gets a hard-coded disarmed text, in the fallback branch after both the fire check and the 24-hour check. So a file load overwrites what the panel reported, twice over: once from whatever text the file stored, and once more with "Снято" for ordinary partitions.

My fix is to copy every etState text before the base load and put it back straight after. The rule loop then runs as before, except the disarmed assignments go away. Only the armed text is still set, for fire and 24-hour partitions, because those are always armed. With the disarmed text gone, the local disarmed constant goes too. I could instead stop the base class from streaming etState, but I would rather not touch it, since other pages probably share it.

The same habit appears in the rules code. FireRule and DayRule reset etState to PartitionStateText(0) when a flag is cleared, and those resets need removing as well. The write path should send the states the panel reported, asking the panel with "+p" first if it doesn't know them yet, rather than parsing the edit text. A test should load an ini while a partition shows armed and check that it still shows armed afterwards. It should also check that fire and 24-hour partitions show armed whatever the file holds.